The search bar finds contacts only by a piece of their name, and only when the user presses Enter or the search button. People often remember something else instead, such as a city, part of a phone number, or a name without its accents. I want a checkbox in the bar that finds contacts having every typed word in any of their fields, ignoring case and accents. While it is on, the list should follow the typing after each short pause. Finding nothing while typing should show an empty list, not a message. The choice should be remembered per profile.

Today actSearchNowExecute refuses a box with no characters and builds a source list. With cbEntire checked, the source is every contact name, read under a ContactReadScope. Otherwise it is m_host.listedContacts(). RunSearch then calls SearchContactNames with the match-case and exact-match flags. If nothing is found, it shows the "There were no contacts found…" message box and reloads keeping the selection. Otherwise it shows the results, reveals the results panel and makes the entire-database box visible. So only names are searched, and only on an explicit command.

Following the typing needs a pause detector. I'll use a single-shot QTimer at 180 ms, restarted on QLineEdit::textEdited only while the new checkbox is checked. I choose textEdited over textChanged so that programmatic changes, like clearing the box, don't trigger a search. The timeout goes through m_commands.Gated, the same as the other handlers. An explicit search and ListShowsCategory both stop the timer, so a stale pause can't fire after the list has changed underneath it.

Narrowing has a trap. After the first pause, listedContacts() returns the results, not the list the user started from. Widening the text would then search only inside the earlier results. So on the first followed pause I remember the listed contacts in an optional, and searchSource uses that list when it is set. The optional is reset when a category is shown. When the typed text becomes blank and a followed list exists, I reload keeping the selection instead of searching. An explicit search keeps the message box for nothing found, but FollowTyping just shows whatever it found, even an empty list. To share the logic I split out three helpers: searchSource, findIn (which picks name search or any-field search), and showFound. Whether closing the search should also drop the remembered list still needs a look.

Any-field search has to read every field of every contact, and doing that from book.db on each keystroke would be too slow for a large book. findIn therefore keeps an index that is rebuilt only when it reports it needs an update. The rebuild runs under a WaitCursor, because the first keystroke after the book changes takes a moment. It then calls SearchContactsAnyField, which lives with the search code. The name matcher there is also being factored so both searches can reuse it.

The checkbox needs the rest of the bar's plumbing. It is created next to the other boxes and vertically centred with them. It joins the tab order after cbEntire. The find box's width also subtracts the checkbox's width. The checkbox sits right after cbEntire, or right after exact match when cbEntire is hidden. A click stores SearchAnyField on the profile and saves the settings, and SetBarVisible restores the checked state from the profile. The no-results message still needs the lowered needle, so it reads the match-case box directly.

Tests should pin several things. The layout formula, clamped at zero, and the checkbox's position in both cbEntire states. Typing "chloe mull" should find "Müller, Chloé" regardless of word order, accents and case. "OSLO" should match whichever field holds the city, and a phone fragment like "555-123" should match the formatted number. Each pause should search from the list the typing began with. Typing nothing that matches should give an empty list and no message box. The test setup must reset SearchAnyField so other tests start with the box unchecked. A benchmark of the time from a pause to the painted list is also worth adding.